If the program crashes or the machine loses power, every unsaved edit since the last save is lost. Nothing warns when the same project file is already open in another running copy of the program, so two copies can overwrite each other's work. Save commands are also available on the welcome panel, where no project is open. I want crash recovery offered at start-up, a warning before opening a project that is held elsewhere, and saving possible only with a project open.

Today FileCommands has the open and save paths and the reminder timer. Unsaved work exists only in memory, and nothing marks a project file as held by a running copy. The header needs a second timer, recoveryTimer_, set to kRecoveryMinutes (three minutes), which drives keepRecoveryCopy. That function writes through app_.recovery while the project is open and modified, and discards the copy otherwise. A write failure is reported once, tracked by recoveryFailureSaid_, so a full disk does not raise a warning every few minutes. I also need a Subscription to the project. When ModifiedChanged reports unmodified, after a save or a fresh read, the copy goes away at once instead of waiting for the next tick.

offerRecovery runs at start-up. It walks the copies that were left behind, newest first. A copy the user declines is removed, and a copy that fails to restore is skipped. When one is restored, the project gets our lock if it has a path, and the school tab is shown. endCleanly drops the copy and releases the lock when the window closes. mayOpenHeldProject asks the user before opening a file another copy holds, and holdProjectFile moves our lock to the new path. projectOpen guards against the welcome panel, where saving would write a blank image; the main window disables its save actions there as well. Tests should check that no copy exists while the project is unmodified, that the failure warning appears only once, and that a declined copy is deleted.